When a scripted problem places a corner of a triangle, quadrilateral or circle on the line through two other corners, the drawing refuses the click and then waits for another click that no script will send. The row should not be entered, and state_problem should return false with the reason, like the other refused rows.

In state_problem, a condition row can be drawn through construct::draw_condition_step using scripted point places. Point placement, such as place_input_points or the special-quadrilateral press loop, now refuses a press that puts three corners on one line. It shows a message, records the reason in statement_data.clash_message and waits again. A script has no second click to give, so the row has to be abandoned. Without that, it would go on to apply_condition_typed_late and compose_sentence_text as if its figure were complete.

Right after the drawing step I check whether st.clash_message is non-empty. If it is, I show the clash label, clear the sentence, set problem_rows_count back to this row, clamp applied_sentences_count to at most the row, and return false. This matches how the other refusals leave the row out. The points placed before the refused click stay, so I do not undo them here. The header comment also needs to list this case. A test should state a collinear triangle or circle and expect false, the message, and no row.